The server archive keeps each beacon with its reception time and a count of how many times it was heard. It does not keep which station sent each reception or where that station stands, so station activity and coverage cannot be reviewed afterwards. Each reception should record the sending station and its position. The archive should be able to summarise every station with its reception count, its earliest reception and its location. Positions arrive either as signed decimals or with a hemisphere letter, such as "8.5W".

Today a posted beacon is stored once, with its time and time source. A later duplicate from another station raises the `receptions` count and can move the stored time earlier. The `source` callsign and the `latitude`/`longitude` fields come in with every post, but nothing ties them to the reception, so after a store only the beacon is left. I want each reception to keep its station and position, and a per-station query on the archive that totals receptions, reports the earliest reception and gives the station's location as decimal degrees. Counting one duplicate row per beacon is not enough, because two stations hearing the same beacon must each be credited. The beacon-level count of 2 should stay as it is.

The existing store test already sends a duplicate from "OK1ABC" one minute earlier, so I extend that test. That duplicate gets a distinct position, "-33.75" latitude and "8.5W" longitude, to prove that both the signed form and the hemisphere-suffix form parse, with W becoming negative. The test pins down two stations in callsign order. "DL0TST" has 31 receptions and the default position of 45.6789, 12.3456. "OK1ABC" has one reception, with `first` equal to `kFirstSecond - 60`. Alongside this, the archive option's help and the startup message probably need to describe the archive as an SQLite file by a display name rather than the committer's location. That still needs a look.